On the graphics page, the "Replicas" label next to the bootstrap-band spin box stays enabled when the band choice is greyed out. Only the spin box and the check box are disabled. So a graph type without a band still shows a live-looking label. Also, the band progress bar and its cancel button sit in the same row as the graph buttons, so the row changes width whenever a band is being computed. The label should be enabled and disabled together with its spin box, and the progress indicator should appear without disturbing the button row.

Right now the constructor puts `bandBox_`, a bare `QLabel("Replicas")` and `bandReplicasEdit_` directly into `bandRow`, all parented to `choices_`. `OfferBandChoice` enables the band choice only when the return-period or probability-paper graph type is checked. It toggles `bandBox_` and `bandReplicasEdit_`, but the label is an anonymous widget with no member pointer, so nothing ever disables it. Separately, `bandProgress_` (added with stretch 1) and `cancelBandButton_` are placed in the `buttons` layout, ahead of its stretch. When they are shown, they share that horizontal row with the six push buttons, and the row's layout shifts.

For the label I could add a member for it and disable it alongside the spin box. A cleaner option is to put the label and the spin box inside a small container `QWidget` with its own zero-margin `QHBoxLayout`, and add that container to `bandRow`. Disabling the container then disables both children, since Qt propagates the enabled state to children. `OfferBandChoice` can reach the container through `bandReplicasEdit_->parentWidget()`, so no new member is needed. The cost is that this relies on the spin box being parented to that container, so the construction has to keep that invariant. The zero margins keep the spacing roughly as before.

For the progress bar, I move `bandProgress_` and `cancelBandButton_` into their own horizontal layout and add it to the page's vertical layout below `buttons`. The button row then keeps its width and stretch whether or not a band is running. Whatever code shows and hides those two widgets should work unchanged, because only their layout placement changes. I should still check that nothing elsewhere assumes they live in `buttons`.

A test should select a graph type that offers no band and check that `bandBox_`, the spin box and the "Replicas" label all report disabled. It should then select return periods or probability paper and check that all three are enabled again. A second check can confirm that showing the progress bar and cancel button leaves the geometry of the graph buttons unchanged.